When two saved lines point at the same share (same server, port, protocol, path and account), the second line's connect only returns the mount the first one already holds. Today that second line ends up marked as failed and counted as needing attention, and retries, recoveries or a start can keep asking the platform to mount it. It should instead rest as "Not mounted" with the reason next to it, and be left alone by everything except the user's own connect. Drop and recovery notices and server up/down log entries should also name the server the same way everywhere.

Right now the only place that notices a duplicate line is `finishMount`. If the mount point the platform returns is one that `lineHolding` gives to another line, I mark this line not connected, record the holder in `m_heldOutBy`, and call `failMount` with "The line “X” already holds this share." as a non-retryable failure. The line's phase becomes failed. That is wrong for this case. The line is not in trouble, so it should not show as failed or count toward the attention count. Worse, the check only runs after the platform has already been asked. `mountAll` at start, automatic retries and recoveries all call into `performMount` with no regard for the holder. For something like GVfs, which mounts a share once per account, every one of those calls just hands back the holder's volume.

My plan is to decide up front whether another line holds the share, in a new `holderOf`. First, if `m_heldOutBy` already names a holder and that holder still has a volume, that line is the answer. Otherwise I walk the other lines. A line with a volume holds the share if `MountMatcher::remounts(spec, volume)` says a mount of this spec would only return that volume. A line still in the mounting phase holds it if `MountMatcher::sameShare` matches the two specs. The second check matters for `mountAll`. There, the first line has probably just entered mounting when the loop reaches the second, so the second gets skipped instead of racing it. `performMount` applies the check only when the mount is not interactive. The user's own connect still asks the platform, and `finishMount` catches the result as before.

Both paths then share a `holdOut` routine. It records the holder, clears the connected flag so the next start does not bring the line back and take the share, sets `lastError` to the held-out text, and applies `LinkMachine::Event::userUnmount()`. Driving the machine to idle through the user-unmount event is what stops it from retrying the line when the holder's server drops and returns. I could keep `failMount` with `retryable` false, but the status would still be failed and would still draw attention, and that is the thing to fix. Because this path no longer goes through `failMount`, the `finishMount` path now logs a failed event with the same text and saves events itself.

`releaseHeldOut` has to change to match. It used to take failed lines back to idle with a user unmount. Held-out lines are now already idle, so once the holder lets go the routine only needs to drop the reason, and only if the line is still idle. If the user has since connected it, that attempt's own status stands. A stale `m_heldOutBy` entry whose holder has lost its volume simply falls through to the scan in `holderOf`.

On the side, drop and recovery notices pass `spec->host`, and the probe log uses the host or else the server key. I want one naming rule, so I am adding a public `serverLabel(spec)`. For that, `ProbePass::Target` keeps the last line seen for each server instead of a bare host and port. The probe reads host and effective port from that line.

The tests should pin down the following. The second line's status is idle, not failed. Its `lastError` is the held-out text, and the same text is in the activity messages. The connected count stays 1 and the attention count is 0. Connecting it again leaves it idle, and advancing the clock triggers no mounts. For the matcher, `sameShare` must be symmetric. It must treat path case and slashes as the same share, and treat another account, port, path, or WebDAV over TLS beside plain WebDAV as different. For NFS it must ignore the account.